Large files pushed to or pulled from the simulated device's in-memory file system get copied in full several times. The sync receive path has to stitch a file's many incoming chunks into one string before storing it, and a pull copies the whole content out again before cutting it into records. Transfers of big files should keep memory use and copying roughly proportional to the data, not multiples of it.

Today a regular file's Node keeps its content in `data`, the same string that holds a link's target. ReadFile copies that string under the mutex, and WriteFile takes one string. A sync push that arrives as many DATA records therefore has to be joined first, and a pull copies everything before splitting it again. I want the tree to store a regular file as the pieces it was written in, held in a shared_ptr to a const vector of strings. A reader then takes a reference under the lock and walks the pieces afterwards without copying, and readers never see the content change because it is immutable. `data` stays for link targets and raw entries.

I keep the old string-based ReadFile and WriteFile as thin wrappers, so existing callers don't change. InfoOf has to report size from a cached `content_size` whenever `content` is set. Summing the pieces on every stat would be wasteful. An empty regular file must still read back cleanly, so a node without content yields an empty vector. Tests should pin down that writing in several pieces and reading back gives the concatenation with the right reported size, that links and directories still report as before, and that a reader's pieces survive an overwrite.